When an optimization turns out infeasible, the user only sees "Solução não encontrada!" with no hint of which requirement is at fault. The message, and the diagnosis written next to the model, should name the clashing requirement, e.g. a nutrient minimum no raw material can reach, using the names stored for it.

Today TfchForm::Otimizar reports an infeasible run with a bare "Solução não encontrada!" warning. The user has to guess which requirement is to blame. Here the cause is an N minimum of 90 %, which no raw material reaches whatever the sum. The run already knows this, or can find it, so I want the requirement names read from the database and turned into a sentence. That sentence gets appended after a blank line in the warning. The same description also goes into the sol.lp.inv file in the temp folder, headed by a "Requisitos em conflito" comment listing the requirement by its stored name. The plain warning stays when no conflict is found.

In this test I extend the existing infeasible case. The message list must be exactly the earlier success plus the warning joined with "N mínimo 90 %: não há mistura que atenda a este requisito." Then I open sol.lp.inv and check that it starts with the conflict header, the indented name, and the same sentence as a comment. That checks the stored names and keeps the file and the message in agreement.